When the tool asks the firmware server for the latest tool version, it turns whatever body comes back into text without checking that it is text. A reply containing a stray UTF-8 continuation byte can crash the tool when the version is trimmed. A cut UTF-8 sequence or a zero byte also gives wrong text. Replies that are not valid UTF-8, or that contain a zero byte, should count as no version at all, the same as an over-long reply. Real version text, including non-ASCII UTF-8, must keep working.

Today readCappedReply, which sits in an anonymous namespace, reads at most one byte beyond maxToolVersionReplyBytes. It returns empty text if the body is larger than the cap, and otherwise returns body.toString(). That hands the raw bytes to juce::String, which assumes they are UTF-8 and does not check. A lone continuation byte such as 0xae leads the text functions to read before the first byte, and a cut sequence leads them to read past the end. A zero byte silently truncates the reply. The fix is to validate before building the string. I reject the body if it contains any '\0' or if juce::CharPointer_UTF8::isValidString fails over its exact size. Only then do I build the result with juce::String::fromUTF8 using an explicit length, which keeps text with a trailing newline or non-ASCII UTF-8 unchanged. The release-list parser already rejects replies that are not text in this way, so I am bringing the version reply in line with it. I am not trying to repair or strip the bytes.

To test this without a server, I move the function out of the anonymous namespace, rename it readToolVersionReply, and declare it in the header. fetchLatestToolVersion then calls it under the new name. The test should feed it memory streams and cover these cases: blanks kept as they are, a UTF-8 checkmark, an empty body, a stray continuation byte, a truncated sequence, 0xff, an embedded zero byte, and a body of exactly the cap, which must still pass. I also want to add a "FWLIST:\xff" case to the release-list test.